The deck editor creates a card widget for every control in the deck. Cards out of sight are only filled in later, but each one exists and is kept for as long as the editor is open. For a large deck this means memory and work grow with the deck's size, not with what is on screen. Cards should exist only near the visible part of the view. A card scrolled into sight must show its controls in the same frame, and cards scrolled far away should go. Tab and Shift+Tab must still walk every card in order without skipping any.

Today the view gives out `cards()` as a list with one `ControlCard` per row of the model. The tests index straight into it with `view.cards().at(index)`. Cards beyond the first screen start unbuilt, and `isBuilt()` reports whether their inner controls exist. The view builds them while the editor is idle, or at once when they scroll into sight or the keys reach them. So after a short wait all 200 cards of a large deck are fully built and held. The old test said exactly that: the rest are built while the editor waits.

I want the set of cards to follow the viewport. Rows near the view get a card, and rows scrolled far past lose theirs. A card then either exists or does not, so the built and unbuilt split stops mattering. Finding a card moves from a list position to a lookup by row ID, `view.card(rowID)`, which may return null. In the editor test helper I make `card(index)` go through `rowID(index)` and give it a comment saying the card is returned only when it is made. Tests that needed a card to be built now only wait for it to be visible. Tests that counted `view.cards()` after Add Action now count `model.items()`, then wait for `card(20)` to exist before using it. I could keep every card and only drop the inner contents of far ones, which is close to the current unbuilt state. But the widgets themselves would still grow with the deck, and that is the cost I want gone.

The header's banners go together with this. The tests now reach them through a `banners()` object, with `editingOff()`, `notConnected()` and `hostChanged()`, instead of through accessors on the view. That object needs its include in this test. The assertions on visibility stay as they were.

There are edge cases. Tab from the header has to land on the first card, so card 0 stays made even when the view is scrolled to the end. Tab and Shift+Tab must move through cards that do not exist yet. The tab-order test walks 30 stops from each end and expects each card to be made by the time focus arrives, including after the view was scrolled far from the focused card. That focused card has to stay as it is, focused. The viewport test now uses decks whose cards have uneven heights, so making cards near the view must not make what is shown jump.

The main test here, now called `cardsAreMadeNearTheView`, pins the behaviour down. With 200 actions at minimum size, cards 0 and 3 exist and card 100 does not, and the number of made cards stays below 20. Scrolling to the middle must show at least one card that is in sight with its badge visible in that same frame, and card 3 must be gone by then. Scrolling to the end must give a last card that is in sight with its badge showing. After that, card 0 must still exist and card 3 must not. The total may be at most two more than the first count, which keeps memory tied to what is on screen and not to the deck.

ControlCard itself is being split into menu, problems and sentence parts, probably so that making and dropping cards stays cheap. I still need to check that every other caller of `cards()` handles the shorter list, and that anything holding a `ControlCard` pointer can cope with the card being deleted.